Opening a compound file walks every storage's directory tree to check its red-black balance, even when nothing will ever be changed. For read-only use on files with many entries this makes opening slower than it needs to be. Opening should skip that work, while changes still see correct balance answers.

Today Directory::Check records, for each storage, whether its child tree is sorted. For every sorted tree it also runs CheckBalance on the spot and stores kBalanced in state_ when the check passes. TreeIsBalanced is a const read of that bit. The balance walk is only needed when a change has to know whether it may rebalance in place, so paying for it on every open is waste. I'll have Check record only kSorted. I'll add a kBalanceKnown bit and let TreeIsBalanced, which then stops being const, run CheckBalance the first time it is asked about a sorted tree whose balance is not yet known, then cache the result. MarkNewStorage has to set kBalanceKnown together with kSorted | kBalanced, so an empty new tree is never rechecked. An unsorted tree is never checked and stays unbalanced.

I'd rather do this than keep a separate lazily filled cache with mutable state, because state_ already holds these bits per storage. The header comment on TreeIsBalanced needs to say that the check now happens at the first question. A test should open a file holding one balanced and one unbalanced sorted tree and check that TreeIsBalanced answers correctly both times. It should also check that a new storage reports balanced, and that an unsorted tree reports false.